When a voice file path points at a pipe, a device or a socket, the reader today reports "Файл <name> - неверный формат". That is misleading, because the contents are never read. Users should instead get a message saying the file is not a regular file.

Right now VoiceFileReader stats the path. If S_ISREG fails, it sets problem_ to VoiceProblem::BadFormat and returns without opening the file. The enum comment even lists "no regular file" under BadFormat. So a FIFO gets the same text as a file that lacks the "TRVL" tag or has a cut-short header. That is wrong on its face: we refused to read it so it could not block or never end, and we never judged its format. I could put a suffix on the BadFormat text, the way NegativeLength does. But the cause is different, not a kind of bad format, so it should be its own VoiceProblem value.

I'll add NotRegular with the text "Файл <name> - не обычный файл". I'll handle it in the VoiceProblemText switch, fix the enum and header comments, and move BadFormat's comment back to header problems only. Any other switch over VoiceProblem probably needs a look too. In the table test, pipe.trv should expect NotRegular and the new text. The riff, cut and empty files must stay BadFormat.